Browsers cannot hand their downloads to the running Tarvik window. Today only other starts of the program can pass it a plain list of URLs over the local socket. We want a browser extension, through a native messaging host, to send a download request to the window that is already open, and the window should receive it and act on it. The other starts of the program must keep handing over their URLs as they do now. A request the window cannot parse, or has no handler for, has to be turned down so the sender knows it was not taken.

Today TSingleInstance owns the whole local-socket protocol itself. ServerName builds a path from XdgRuntimeDir, falling back to QDir::tempPath, plus the uid. HandOver connects, writes the URLs one to a line followed by a NUL, waits for the bytes to go out, and then expects a single "+" back. On the receiving side, AcceptConnection peeks up to kMaxMessageSize + 1 bytes and aborts anything larger. It waits for the trailing NUL, always answers "+", and passes the split lines to FReceive. A native messaging host launched by a browser is a different process that has to reach this same window with the same framing. That logic should not sit privately in this file.

So I want the socket name, the sending side and the size limit to come from the shared host code: WindowSocketName, HandOverToWindow returning a THandOverResult, and kMaxBrowserMessageSize. HandOver then becomes a thin wrapper that joins the URLs and succeeds only on hoTaken. I still need to check that HandOverToWindow keeps the same framing (the trailing NUL and the one-byte reply) and a suitable timeout. If it does not, the two sides of the protocol will drift apart.

On receipt, the message can be either a URL list or a browser request. I tell them apart by the first byte: a JSON object begins with '{', and a line of URLs never does, so the plain hand-over keeps working unchanged. That is simpler than adding a type prefix, which would break compatibility with already-running older windows. A new Receive method returns the answer byte. A URL list still goes to FReceive and answers '+'. A JSON message goes through ParseBrowserRequest and answers '-' if parsing fails or no FReceiveRequest was given. Otherwise it queues the request with QMetaObject::invokeMethod and Qt::QueuedConnection before answering '+'. Queuing means the reply is written and flushed before the window opens any link-choosing dialog, which could block in a nested loop while the host waits. The URL path now calls FReceive synchronously before the answer byte is written, not after it as before. The reply is now written from the char returned by Receive instead of a literal "+".

Other things must change alongside this. The constructor takes a second callback, TReceiveBrowserRequest, and the header needs FReceiveRequest, the Receive declaration and the host includes. RunWindow passes a lambda that calls window.ReceiveBrowserRequest. The CLI gains --browser-setup and --remove so users can write or remove the manifests that point browsers at the host.

Tests should pin down several things. A newline-separated URL list still arrives split with empty lines skipped and is answered '+'. A valid JSON request reaches the request callback only after the reply has been sent. Malformed JSON, and JSON with no request handler, answer '-'. A message larger than kMaxBrowserMessageSize aborts the connection. A message without the trailing NUL is held until the rest arrives. HandOver returns false when no window is listening.